The hardware station source class has grown into a catch-all. Beside opening, the snapshot and the arm check, it runs the manual-teaching window's timer thread and owns the edit-walk thread, even though both only ever act on the arm session. It also keeps the pose plan with its own lock, the config reload after a write-back, and the pose-cell edit. The timer works through a raw pointer to the whole source, so its lifetime is tied to everything else the source holds. I want each of these concerns owned by the part it belongs to. The window limit, shutdown order and cell-edit behaviour must stay exactly as they are.

Today `RealStationSource` holds `manual_timer_` and `walk_thread_` directly. The timer is started in `open_station_source` as a lambda that captures `source.get()` and calls `manual_timer_main`. That loop waits on `owner().wait_for_expired_window` and, at each deadline, calls `enforce_manual_window_limit(arm_->hold())`. If that fails, it remembers the deadline in `failed_for` so it does not hammer the arm. The destructor raises the owner's stop flag, joins the timer and detaches the walk thread. `release_arm` does the same work, but carefully: it raises stop, joins the timer unless it is running on that thread, takes the hold, closes it, joins the walk thread unless it is running on it, and then closes the worker.

Both threads need only the owner record, the clock, the hold, the walk settings and the walk port, and all of these but the walk port already live in `ArmSession`. So I move the threads there. `ArmSession` gains `start_walk_thread`, `start_manual_timer`, `stop_manual_timer` and `join_walk_thread`, and its own destructor stops, joins and detaches the threads. The timer then captures the session's `this` rather than the source, and reads `clock_` directly. I could have left the threads in the source and only tidied the capture. But the source would still have to reach into the session for every step, and the session is where the arm state is guarded, so owning the threads there is the natural fit. The source's destructor keeps one job: call `arm_->stop_manual_timer()` first, because the timer acts on the arm by itself.

The ordering in `release_arm` has to survive unchanged. `stop_manual_timer` raises the flag before the hold is taken. The hold is closed, and only then does `join_walk_thread` run, which requires the flag to be raised already. Both helpers keep the same-thread guards, so a release that happens on the timer or the walk thread does not join itself. `start_walk_thread` still swallows `std::system_error`, so the session works without edit walks. `start_manual_timer` still throws, and the open path still turns that into `arm_worker_spawn_failed`.

The plan side moves out as well. `PlanSlot`, `plan_mutex_`, `read_plan`, `publish_plan`, `lock_config_for_write`, `plan_slot`, the reload helpers and `edit_pose_cell` leave the source. A `PlanStore` built from the config and `log_` takes their place, and the snapshot reads it through `plans_->read()`. The reload and cell-edit logic probably belongs in that store too. It must keep two behaviours. The edited row gets the new count even when a run blocks the reload. The reload must not run while `ArmOwnerKind::run` holds the arm. `read_current_pose` becomes a free function that takes the hold. The `joint_ranges_of` helper and the pthread include leave this file.

Other code has to follow. The header drops `<map>`, `<shared_mutex>`, the cell-edit and pose-plan includes and the members listed above, and it gains `plans()` and the plan-store include. The dispatcher and every other caller of `lock_config_for_write`, `plan_slot`, `reload_and_rebuild_plan`, `edit_pose_cell` or the member `read_current_pose` still needs a look so they go through the store or the free function.

Tests should pin down the following. An expired manual window closes with no arm command arriving. A failed lock does not retry until something changes. Destroying a source while a window is open returns promptly, with the timer joined. Calling `release_arm` twice is harmless, and it works when invoked from the walk thread. A cell edit during a run patches the row but leaves the config as it was. After a successful edit, the snapshot's pose rows and joint ranges reflect the re-read file.